When the work journal cannot be written (for example, the disk is full), IM messages are still acknowledged to the IM server, which then forgets them. What they turned into exists only in memory, so a crash loses them. Messages that arrive while no handler is attached, or whose handler throws, are acknowledged too. Such messages should stay with the server and be delivered again, and acknowledgement should resume once the journal can be written.

Today NUVSAPIObjEvent::Invoke just returns when there is no owner. A handler exception is logged and swallowed, so the source treats the event as taken either way. EventsHandled is void: it calls owner->OnMessagesHandled() and the source then acknowledges the burst no matter what. CAppManager flushes the journal there but ignores whether the flush reached disk. The listener interface now lets a message event be declined through SdkEvent::declined, and lets EventsHandled return false to hold acknowledgements back. NetApp retries the settling after a pause or when the next message arrives. This adapter has to report both honestly.

So in Invoke I set ev.declined when there is no owner and in both catch branches. A message whose handler failed was not taken, and the server should hand it again; that is a second copy at worst. EventsHandled becomes bool. For a non-app source there is nothing to settle, so it returns true. With no owner it returns false, because nobody can make the messages safe. Otherwise it returns what OnMessagesHandled says, and false if that throws. A test should pin down each case: no owner, throwing handler, throwing or false settle, and file-monitor sources returning true.